A command button that gets disabled while it has the focus hands the focus to the next control in tab order. Instead it should keep the focus, as on other platforms. Screen readers also see nothing useful. Picture boxes should be announced as graphics described by what they show. The form should report busy exactly while it shows the busy pointer.

Today the button's setEnabled checks GetFocus, and when the button is being disabled it moves the focus with GetNextDlgTabItem. The form window keeps focus_ only as the control to restore when the window is activated. Other code therefore has no way to ask which control holds the window's focus while another window is active. It also cannot give the focus to no control at all. The button is moving to a shared FocusKeepingButton. That needs the platform to say whether the button is focused and whether any control is focused. It also needs to clear or take the focus. So the form window must expose focusedControl() and focusControl(HWND). With null, the window itself takes the keys and Tab goes to the first control. When the window is inactive, the focus is applied on activation.

The accessible objects need a way from an HWND back to the form, for the busy state, and back to the picture box. So I add ofWindow and isBusy, which reads pointer_ == MousePointer::Busy. I also clarify what a null focus_ means. The MSAA tests should cover several things. A picture box should report ROLE_SYSTEM_GRAPHIC with the box's description. STATE_SYSTEM_BUSY should be set exactly while the busy pointer shows. The focus should stay on a button when it is disabled.